Discovery sends a separate Resource Graph query for every VNet to find out whether a gateway sits in its GatewaySubnet and what type it is. Large subscriptions therefore generate many queries that are slow and eat into the quota. During a discovery run, these answers should be served from one subscription-wide lookup. Switch-over behaviour stays the same.

Today isVnetWithVng builds a query from kQueryVngTemplate with the escaped GatewaySubnet id and calls getResources once per VNet. It then checks total_records and the gateway type on that answer. Resource Graph requests are paced by the service's quota, so per-VNet round trips add up across a subscription. The graph client can now follow $skipToken with resourcesAllPages, so one query can return every gateway in the subscription completely, not just the first page. The spoke gateway check is moving the same way for tagged NICs and VMs, and I want the VNG check to match it.

I keep the existing query as the fallback and only take the shared answer when scoutkit::subscriptionWideAnswers() is on. The switch-over keeps sending the VNet's own query. The shared lookup (gatewayTypeRows) has to give back a QueryResponse shaped like the single query's answer. That means total_records is 0 when no gateway matches, and the rows have the same fields. Otherwise the "no VNG" log line and the type test behave differently. Matching on the subnet id probably also needs a look for case. A test should check that both paths return the same result for VNets with a gateway, without one, and with a different gateway type.